Each startup kind (registry values, startup-folder shortcuts, scheduled tasks, services) decodes its own saved record in its own way. Some tag the record with a "record" field and others with a "kind" field. Each kind also checks for itself whether the record names the entry being acted on. When a record can't be used, turning an entry off or restoring it fails with a generic "invalid parameter" code, so a damaged record looks the same as a bad call. I want one consistent way for kinds to write, recognise and match their records, and a distinct error that says the record is damaged.

In this registry-value kind, CaptureText writes a SavedFields record that begins with a "record" field set to "registry-value". ParseCapture decodes it, checks that tag, and builds a CapturedValue. RecordFor then parses the address with PlaceOfAddress, parses the saved text, and requires that SamePlace holds and that the place is one this kind owns. The service and scheduled-task kinds do the same job differently: they tag with "kind", and their tag constants are named kRecordKind. The shortcut kind follows the "record" pattern. This is four copies of decode, tag check and address match, using two different tag field names.

I will move the common steps behind a shared header, kind_record.h. NewKindRecord(tag) starts a SavedFields with the tag already in place. KindRecordAt<T>(address, record) decodes the text, checks T::kTag, calls T::FromFields, and keeps the result only when T::Names(address) is true. For that to work, each record type carries a static kTag, a FromFields that reads only its own fields, and a Names predicate. For CapturedValue, Names parses the address and compares it with SamePlace. I move the struct above CaptureText so that CaptureText can use CapturedValue::kTag. One alternative is a virtual base class for records. The templated function is lighter, because these records are small value types and nothing ever holds them polymorphically. The OwnsPlace check stays in RecordFor because it depends on the kind instance (HKLM versus user, Winlogon versus Run), not on the record type.

On failure, TurnOff and Restore currently return ERROR_INVALID_PARAMETER. That code can't be told apart from a caller error. I switch both to kStartupRecordDamaged, which is presumably declared in the shared startup headers. I still need to check that the constant exists there and that callers map it to a useful message. IsOff keeps returning false for an unusable record, which is the right answer: we can't claim the entry is off. I also rename the parameter from saved to record throughout to match the new wording.

The tag field name is the risky part. Before, this kind wrote "record" and services and tasks wrote "kind". If NewKindRecord settles on a single field name, records already stored by one of the families will stop matching after the upgrade. I need to look at how kind_record.h chooses the field. If it uses one name, the decode step probably has to accept the old one too, or existing disabled entries won't restore and will report as damaged. Old task records without command fields must keep loading exactly as before, since FromFields still uses fields.All(L"command").

There is also an unrelated rename that belongs with this work: StartupEntry's fixedReason becomes refusal, and I update the Winlogon assignment to match. The shortcut and task kinds are dropping their per-call COM setup in favour of an apartment-aware wrapper. This file doesn't use COM, so nothing here changes for that.

Tests should cover the following. A captured record round-trips through KindRecordAt and still names its own address. A record with the wrong tag, a missing or malformed field, or a different root, view, key or value name gets TurnOff and Restore returning kStartupRecordDamaged, and IsOff returns false. A record the parent kind doesn't own, such as an HKLM record given to a user-scoped kind, is rejected. Records written before this change by each kind still decode, which pins down the tag-compatibility question.